The same logic is written out more than once across the import and restore code. Finding a column in a copied row by name, ignoring case, and checking whether the receiving database holds a given cadre under a given name each appear in several places. The behaviour should stay as it is, but each of these should live in one place so the copies cannot drift apart.

In checkCadreReference I scan row.columns once by hand to find dxType, dxId and dxName, comparing case-insensitively. Then I run the count query on tb_cadre, matching CadreID and xm, to decide whether to drop the dxId column. Another file has its own private indexOf doing the same case-insensitive scan. Its checkCadre runs the identical tb_cadre query. KeyedCopy::copy repeats the scan inline for its rewrite columns. Alongside this, I am pulling the duplicated safety-copy path and message building out of the server and file restore code.

My plan is to declare columnIndex and cadreHeldUnderName in the keyed-copy header and define them next to KeyedCopy, because the other callers already include it. Then each caller uses them. Here the single loop becomes three lookups. That returns the first match per name, while the old loop kept the last. This only matters if a row carried duplicate column names, which the mapping probably prevents, but it deserves a look. The short-circuit on name >= 0 stays, so no query runs when dxName is missing. Tests should cover three cases: dxType 1 with a matching name keeps dxId, a mismatched or missing name drops it, and column lookup ignores case.